Same-document navigations, such as moving to a `#fragment` on the page already shown, are not covered today. They should change only the address: clients get an address-change notification and nothing else, and the main frame's URL reflects the new address. Without this, load handlers may fire spuriously or the frame URL may go stale.

The scripted-engine test `TitleConsoleContextMenuAndCrashReachTheirHandlers` already drives a title change, console messages, context menus and crashes through the scripted backend. Nothing in it exercises a navigation inside the current document. That case is easy to get wrong: treating it like a full navigation would fire load start/end, loading-state changes or context releases that a real browser does not emit. The scripted backend probably has no way to simulate it yet, so it needs a helper that sends an in-document navigation for a given browser id and reports success. The engine's handling of that event also still needs a look, so that it updates the main frame URL and notifies only the address handler.

In the test, I clear `log_` right after the title check so the earlier `OnTitleChange` does not leak into the assertion. I then navigate to `http://site.test/t#part` and require the full event sequence to be exactly `OnAddressChange`, with a message saying why. I also check that `GetMainFrame()->GetURL()` now returns the fragment URL, so the frame's state is pinned down and not just the notification. The later console checks keep running afterwards, which shows the browser stays usable.